Pressing Delete in a dialog's row list does nothing. This affects the Add LEDs and Switches rows, the Multi Switch rows and the SPI erase ranges. It should delete the selected rows, the same as the Delete button. Arrow keys should still move the list's selection.

In the canvas widget, keyPressEvent turns Qt key codes into virtual-key codes inline. Delete becomes VK_DELETE, Escape becomes VK_ESCAPE, and letters pass through as their ASCII codes. The dialog builder's row lists have no such mapping, and their tree widgets are not watched for keys at all. So dialogs like CDlgAddMultiSwitch only react to Delete when a test calls OnKeyDownRows directly. The dialog builder now needs the same Qt-to-virtual-key translation. Rather than copy the mapping, I move it into a shared helper, VirtualKeyOf in QtKeys.h, and have the canvas call it. A zero result still means "ignore", and the m_bInitialised guard stays as it is.

On the builder side, list views go into m_watched. In the key filter they forward the virtual key through UserKeyDown but do not swallow the event, so the list still moves its selection. The dialogs then handle LVN_KEYDOWN and read pressedKey. The helper need not map VK_DOWN for the existing test step, which passes VK_DOWN straight to UserKeyDown and expects two rows to remain. A test should drive a real key press into each row list and check that the selected rows go.